The command line tool echoes raw user input and paths into its error and warning messages. An unknown option, an unknown --same field, a bad --sort key, and warnings about skipped files or an unsaved cache all print what was typed or found, byte for byte. When that text holds control characters or bytes that are not valid UTF-8, the terminal shows garbage or acts on the bytes. These messages should show such bytes in a visible, escaped form.

Separately, a --filter mask that holds bytes which are not UTF-8 should match file names containing exactly those bytes, the same way file names themselves are read.

In ParseArguments, the usage errors for an unknown --same field, an unknown --sort key and an unknown option are built with std::string(field), std::string(v) and std::string(arg). The raw argument bytes therefore go straight to stderr. In RunFind, the warning for a skipped problem path and the warning for an unsaved cache pass the path through ToTerminal, which probably converts it for the terminal but does not escape control characters. The --filter check already reports a bad item through EscapedForTerminal, so an escaping helper for UTF-16 text exists. I use EscapedForTerminal for the paths and EscapedBytes for the raw char arguments. PrintError, the reporters, the load, info and main entry points get the same treatment, so every message is consistent. While I'm on the --sort message, I add "for --sort" so it names the option, matching the --same wording.

The --filter value is currently decoded with platform::Utf8ToUtf16. File names from disk are decoded with NameBytesToUtf16, which probably maps bytes that are not UTF-8 in a reversible way. A mask decoded differently could never match such a name. Switching to NameBytesToUtf16 keeps masks and names in the same representation. Valid UTF-8 should decode the same either way, but that is worth confirming. The FirstBadFilterItem check then runs on the new decoding, and its output is already escaped.

Tests should cover several cases. An unknown option, --same field and --sort key that contain a control byte or an invalid UTF-8 sequence should produce escaped text, with no raw byte on stderr. A --filter mask with a lone high byte should match a file whose name has that byte. A skipped path with odd characters should be escaped in the warning. I still need to check that EscapedBytes is declared in a header that every caller includes; main needs cli_support.h added.